The startup tests should pass for an ordinary user on any machine. Today one startup test can only succeed with root rights, because it hands a lock file over to another account. Some LAN tests also fail on a slow or busy host because they check elapsed time. Each test should depend only on the program's behaviour, not on privileges or machine speed.

AnEmptyLockFileOfAnotherUserIsStale writes an empty QUVAIPPHONEMANAGER.lock and then chowns it to 65534:65534. It starts the program, waits up to 15000 ms for KELMNGPC_V11.MDB to appear or for the process to exit, expects it still running, terminates it and expects exit code 0. Giving a file to another uid needs privilege, so for a normal user the ASSERT_EQ on ::chown fails before the program even starts. I could wrap it in a GTEST_SKIP when geteuid() is not 0, but then it would almost never run and would only look like coverage. Without privilege I cannot build a file that another user really owns. So I drop the test, and with it the <unistd.h> include, which only served chown. I still need to check whether the stale, empty, foreign lock case is covered at a lower level. I should not assume it is.

The HostileLan tests change in the same spirit. They stop timing with QElapsedTimer. The ack test now counts how many of the stranger's TermNotifyAcks arrive before the phone's ack and expects fewer than 2000, instead of expecting it within 500 ms. The flood test keeps its wait and explains in a comment that behind 1,200 answers the request would come after 120 s. What these tests should pin down is order and count, not wall-clock time.